When the session bus daemon stops answering for a while (it is stalled or stopped, not gone), the MPRIS follower freezes the thread it runs on. Reading the list of players and their owners waits on the bus, and a failed health check leads straight into a reconnect and re-read that waits again. The follower should never block on the bus. While the daemon is stalled its thread must stay responsive, and once the daemon moves again it should resume following the players.

Today readPlayers goes through the connection interface's registeredServiceNames() and serviceOwner() and calls value() on each. Those are blocking calls, so a stalled daemon holds this thread for the whole call timeout, once per player. Separately, when onHealthChecked sees an error it probably goes straight to reconnect(), which reads the players again. So a daemon that is merely paused gets treated like a deaf connection, and the recovery path is itself blocking. The comment above the class says it plainly: the connection is replaced whenever the bus does not answer, with no attempt to tell a deaf connection apart from a silent daemon.

My plan is to make the reads asynchronous. ListNames goes out as a pending call tagged with the connection name, and a late reply from a replaced connection is ignored. GetNameOwner is asked per player, and addPlayer runs when each answer arrives. Because the player set now changes inside the reply, I have to clear m_followed if that player is gone and call choosePlayer afterward. For the health failure, a small BusProbe talks to the daemon's socket directly, with a short timeout that does not block, and reports through a signal. Only if the daemon answers is the connection replaced. If it does not, I leave things as they are and check again later. start() also asks the probe, synchronously but with a bound, so a dead daemon makes start() return false.

The test has to SIGSTOP the daemon for longer than the health timeout, then resume it from another thread and check three things. The event loop's longest gap stays under 500 ms. The follower picks up new metadata after the resume. The probe reports false while the daemon is stopped and true once it runs again. Parsing the socket from the bus address, covering both the path and abstract forms, needs its own data-driven test.